Attribute reports from Zigbee devices reach the device manager late. The dispatcher queues each report and wakes the event task, and only that task hands the report to the registered event handler. Every report therefore waits for a separate event-task tick after it has been parsed. When nothing is queued ahead of it, a report should be handed on within the same dispatch. The device manager must still receive events one at a time, in queue order, and never nested inside another event's handler. A stopped module must keep its events queued.

At present, Z3SS_PushEvent pushes the record into gZss.events and wakes gZss.event_worker whenever the push succeeds. EventNextDue returns 0 as long as the queue is not empty. kZSS_EventTetrieveTick pops one record and calls the stored handler. That means the event task is the only thread that ever hands events on. When kZSS_MsgDispatch runs the attribute-report route, the report sits in the queue until the task's next tick. For a report that nothing in the queue is waiting ahead of, that trip to the other thread adds latency and buys nothing.

The obvious shortcut is to have the dispatcher call the handler directly when the route's handler returns. That breaks two things. First, an Announce or another event queued earlier would be overtaken by the report. Second, the event task could be running the handler at that same moment, so the device manager would see two events at once. The test I want to add also covers a third problem. If the event handler itself calls kZSS_MsgDispatch, a direct call would run the report's handler nested inside the outer one.

My plan is a single atomic gate, `delivering`, that anyone who pops and handles events must hold. The event task's tick takes the gate with a compare-exchange, pops, delivers, and releases. If the gate is busy it simply returns 0. After its handler returns, the dispatcher tries to take the same gate. If it wins, it pops only while the head of the queue is a kZssEvent_AttrUpdate, and it stops at the first event of any other kind. Because it only ever pops the head, order is preserved. Because of the gate, only one event is ever being handled. In the nested case the outer handler holds the gate, so the inner dispatch's attempt fails and the report stays queued for the task to handle afterwards.

Skipping the wake is only correct if every path still wakes the task. Releasing the gate wakes the task whenever the queue is not empty, which covers the wakes that were skipped and anything left behind the reports. EventNextDue also reports idle while the gate is held, so the task does not spin on a tick that cannot take it. A thread_local flag, tDispatching, marks code running inside a dispatcher's route handler. Pushes of kZssEvent_AttrUpdate made there do not wake the task, because the dispatcher hands those reports on itself or wakes the task when it releases. Other event kinds pushed from a route handler still wake the task. The flag is saved and restored around the handler call, because a handler that waits on driven time can dispatch again from inside.

Several edge cases need care. If the event worker is not running, the dispatcher must not deliver anything, so a stopped module keeps its events queued. That check goes first, together with an empty-queue check, before trying the gate. The visit on the head of the queue and the pop that follows happen under the gate, and every popper holds the gate, so the head cannot change between them. kZSS_Reset drains the queue and must also clear the gate, in case a reset catches it held. Pops now happen from two threads, which is fine because the container already serialises its own access.

The test needs to pin down three things. A single dispatched report produces its batch before any task tick. A report dispatched behind a queued Announce is not delivered during that dispatch, and after settling arrives second. A report dispatched from inside the Announce handler is delivered after the Announce handler returns, without nesting, in the order Announce then AttrUpdate.